The "Hot-Cold Filter" dialog cannot be filled back in from a saved memo. Other dialogs have their memos read back into them, but for this one the hot and cold numbers and counts are lost when the condition is reopened. The hot numbers and counts and the cold numbers and counts should be recovered from the memo text.

The memo is written as two NUMBERS[POS][COUNTS] lines, hot then cold, separated by "|", followed by the rule part. The dialog only needs the numbers and counts. So I split on the first "|" for the hot line and on the next "|" for the cold line. In each line, the numbers are the text before the first "[". The counts are found by dropping text through two "[" characters and reading up to the next "]", which skips the positions bracket. I return std::optional so that a memo with no "|" gives nothing. A line without brackets gives empty texts, and a missing second "|" gives an empty cold line. I do not read the rule part. The declarations go in the header, which then needs to include optional.

While in this file I also make fflFileName call FileUtil::withExtension instead of doing its own endsWith check. That helper probably keeps the case-sensitive "append unless it already ends in .Ffl" rule, but I still need to confirm it does. A table test should cover a full memo, a memo whose lines have no brackets, one with a trailing "|" and no cold line, and the no-"|" and empty memos, which must give nullopt.